The font tool cannot yet put serial strings into a font's name table. Every license string (name ID 13) should be overwritten in place with a serial: the Macintosh serial on the Macintosh platform, the Windows serial on all others. Each serial is cut or zero-filled to that string's own length, so the table's size and layout stay as they are. A record or string that reaches past the table's end must be left untouched. Neither serial buffer may be read beyond 255 bytes. Without this, serialised fonts cannot be produced from the tool.

Today the name table layout is only known inside the parsers. CNameTableObject::Parse rejects a table shorter than 6 bytes and reads format, count and stringOffset with GetU16 at fixed offsets. It checks that count × 12 record bytes fit, then finds record i at 6 + 12 * i. CNameRecordObject::Parse takes a raw record offset and reads the six fields itself, with length at +8 and offset at +10. MatchIdentity also reads the count at offset + 2 on its own. A writer would need the same offsets a fourth time. So I want one description of the 6-byte header and the 12-byte record, each with Read and Write, plus the size constants and a helper that gives a record's position. The parser, the identity check and the new writer can all use it. CNameRecordObject::Parse should take the decoded record instead of a table offset. Its callers have to follow, and MatchIdentity's direct reads still need a look.

The writer is static and works on a raw table pointer and length, since it patches bytes in a file image rather than building objects. Its bounds rules differ from Parse on purpose. Parse refuses the whole table when any string falls outside it. The writer checks each record and string on its own, skips the ones that overrun, and still stamps the rest. Its offset sums should be done in 64 bits, as Parse already does with InImage. The serial length is found by scanning at most 255 bytes. If the serial is longer than the string it is cut; if shorter, the remaining bytes become zero.

Tests should cover these cases. Only name ID 13 strings change, and other records and the headers stay byte-identical. Platform 1 gets the Mac serial and every other platform gets the Windows serial. Truncation and zero-fill must both be checked. A record whose string runs past the end must be left alone while its neighbours are stamped. A table under 6 bytes must not be touched at all.